Several test and benchmark sources each carry their own copy of the same small helpers: reading a whole file as bytes, parsing a `--state` output file into name/value pairs, and copying the build's generated demo data into a test data folder. The copies have drifted apart. The benchmark skips one file and sets its own hit points, and the demo test checks for a different marker file. These helpers should live once in the shared test support, alongside the test data folder, so every test uses the same behaviour. The support file should also be brought in line with the project's formatting.

Three places currently do the same work by hand. The demo stage test and the replay test each define a file-slurping `ReadFile` and a `ReadState` that splits a state file into whitespace-separated name/value pairs. The benchmark has its own `ReadFile`. The demo test and the benchmark each also walk `ProgramFolder()`'s `data` directory and write every entry into a `TestDataFolder` under `data/`. The bodies differ only cosmetically (one uses `std::stringstream`, another `std::ostringstream`), but the demo-data copying has really diverged. The benchmark filters out `bshp.dat` and passes a hit-point vector of five 255s. The demo test asserts that `stage0.da1` exists before copying.

The support file already builds test data, with `MakeBmp`, `MakeWav` and `TestDataFolder`. That makes it the natural home. I'll add two free functions there. `ReadFileBytes` returns the whole content, opened in binary mode. `ReadStateFile` reuses it and fills a `std::map<std::string, std::string>` with the same `lines >> name >> value` loop. I'm choosing distinct names rather than keeping `ReadFile`/`ReadState` so they don't collide with any local helpers that remain elsewhere and so they read clearly at call sites. If the file can't be opened, inserting the unopened buffer yields an empty string. I'll document that as "" so callers comparing against expected text get a plain mismatch rather than a crash.

Copying the demo data belongs on `TestDataFolder` itself, as `CopyDemoData`, because it writes into that folder's `data/` through the existing `Write`. Files with the same name overwrite the generated placeholders, and other generated files stay. I'm having it return a bool instead of asserting, because the benchmark has no gtest assertions and the test wants its own failure message. For the existence check I'll use `stageno.txt` rather than `stage0.da1`. It is a file the demo data must supply anyway, and it serves as one marker for "the build wrote it". The demo test then simply does `ASSERT_TRUE(folder.CopyDemoData())` with its old message.

The benchmark's filtering of `bshp.dat` goes away. It will construct `TestDataFolder(4)` with the default hit points and copy everything, including whatever `bshp.dat` the demo data provides. That means the benchmark probably now measures with the demo's own hit points instead of the forced 255s. I think that is more faithful, but it is a behaviour change worth noting. The benchmark ignores the bool, since a missing demo folder simply leaves generated data in place.

The callers need their includes trimmed. `<fstream>`, `<sstream>`, `<map>` and `base/program_folder.h` leave the demo test. `<filesystem>`, `<fstream>`, `<sstream>` and the program folder header leave the benchmark. The replay test's call sites switch to `ReadFileBytes`/`ReadStateFile`. The support source gains `<sstream>`. The header declares the new functions using `std::map`, so I still need to check that it includes `<map>` and doesn't rely on something transitive. While I'm in the support file and its header, I'll apply the project's formatting: single-statement loop bodies go on their own line, the table alignment is fixed, and access specifiers are indented by two.

No new test is strictly required, since the existing demo and replay tests exercise every path. They should keep passing unchanged: the exact `point.txt` contents, including the trailing `\r\n`, and the parsed state values such as `scene` being `2`. That pins down that binary reading still preserves the carriage return and that state parsing is unchanged. If I want to be thorough, a small check that `ReadFileBytes` on a missing path returns an empty string would lock in the documented contract.